The simulated USB bus does two jobs today. It is the bus itself: handles, memory words and the call log. It is also where amplifier descriptions are understood, meaning both the one-line-per-amplifier text format and the building of an amplifier from a configuration file. Any change to the description format or to config-driven amplifiers means editing the bus and pulling configuration parsing into it. I want the bus reduced to plugging in whatever amplifiers a description yields. The description and configuration logic should be reachable, and testable, without going through the bus. Its behaviour must not change, including plugging the lines that come before a bad one.

At the moment `loadDescriptionText` does everything by hand. It strips `#` comments from each line, splits the line into a serial and key=value pairs, and builds a `SimulatedAmplifier` from either `config=` or `layout=`. It then applies rate, kind, interface, identity, calibration, vcoffsets, ratebyte/rates, vc, vhold, chunk and the set-up keys, and plugs each amplifier as soon as its line checks out. A failing line returns "line N: why". Two anonymous namespaces hold the number helpers (`toWord`, `toNumber`, `toFloat`, `toInt`, `toPair`) and the config inspection (`singleBit`, `allGroups`, `rateRuleOf`, `voltageRuleOf`). The static `amplifierForConfiguration` parses a configuration with `ConfigParser` and attaches a `SimulatedSetup`. None of this needs the bus except for the final `plug`.

This is why the bus includes ConfigParser, GuiConfig, SimulatedSetup, QTextStream, cmath and limits. The parsing belongs with the simulator's amplifier code, and the bus should not depend on it. The test for config-built amplifiers also has to reach through `SimulatedUsbBus::amplifierForConfiguration` even though it never touches the bus.

I plan to move all of the parsing and building into a `simulated` namespace with two entry points. The first is `simulated::readDescription(text, &made, error)`, which fills a vector of amplifiers and returns whether every line was used. The second is `simulated::amplifierForConfiguration(serial, path, why)`. They will be declared in a new `SimulatedAmplifierFactory.h`, and the description details will probably sit in `SimulatedDescription.h`. After that, `loadDescriptionText` only plugs whatever it gets back. `plugSampleAmplifiers` calls the namespaced function, and the static member and its long comment leave the header. The header comment will point to `simulated::readDescription` for the format instead of repeating it. I considered keeping a thin static wrapper on the bus, but that keeps the dependency in place. Updating the one test is cheaper.

The partial-plug behaviour is the part I have to get right. Before, an amplifier was plugged line by line, so on failure the earlier lines were already on the bus. Now the reader collects amplifiers into `made`, and the bus plugs all of them regardless of the return value. That keeps the documented promise only if `readDescription` leaves exactly the good earlier lines in `made` when it fails. I need to confirm it does, and that it never adds the failing line's amplifier. The error text has to keep its "line %1: %2" form. `config=` relative paths still need `utils::getConfigDir()`. That is probably why the `ConfigFolder` include stays here, although it may now be used only by `plugSampleAmplifiers`, and that still needs a look.

Everything else has to move over unchanged. That covers the finiteness and float-range checks, the `layout` field counts of 7, 11 or 12 with the sync word masked to 32 bits, vcoffsets limited to four values each within 327, the ratebyte mask at most 255, and chunk requiring lo ≥ 1 and hi ≥ lo. On the configuration side it covers the protocol id 0 check, the 10000 Hz fallback rate, nanopore detection from the header, interface A/B from the driver, and the default voltage offset of -1000 hundredths on channel 0. The build files must list the new sources. Any other callers of the old static member must be switched over.

For tests, the existing configuration-file tests just move to `simulated::amplifierForConfiguration` and should still check the data interface, kind and failure messages of the form path + ": " + why. For descriptions, I want a test that loads a text whose second line is bad and checks that the first amplifier is plugged, nothing after it is, and the error names line 2. I also want a test that calls `readDescription` directly, without a bus, to show it stands on its own.